Transformations carry fixed values, such as a translation vector or a dilation ratio, and those values must survive saving and loading. Today only a hand-picked case is wired up, with its data layout chosen by the caller. Every transformation type that has fixed values should write them into its document record, and every type without them should write nothing.

Right now TransferFixedTranslation calls TransferKindData(context, 1). The caller hard-codes the layout index, so nothing ties a construction type to the shape of its fixed data. MinimumParents also reads parent counts from KindDataLayouts, indexed by the type's transformOp. I want one table, TransformOpTable, reached through ConstructionTypeTable[type].transformOp, to answer both questions: how many parents a type needs and how many fixed words it stores. Then TransferConstructionData can work the layout out from the object itself. I am not adding another per-type wrapper with its own index, because that repeats the mistake. MinimumParents switches to TransformOpTable and kTransformOpCount. It keeps falling back to kMinimumParents when a row's parentCount is zero.

The test should loop over construction types 20 to 38. For each one it sets the type on a free point, and where fixedWords is non-zero it gives the point a zeroed pointer list of 4 * fixedWords bytes. It then measures the record with FormatInfo{1, 4, 4} and expects 4 + 4 * fixedWords bytes, or 0 when the type has no fixed words. The list length is 4 * fixedWords / sizeof(void*) pointers, so I should check that this divides evenly for every row. In the geometry tests I also replace the private dilation helper with the real DilatePoints and a TransformMap of ratio -2 about (10, 0), so that test runs the real map code.